The fragment shaders in this benchmark each open with the same lines: the version, the `tex0` sampler, the `uv` input and the colour output. The four-read pass and the branch pass also spell out the same four diagonal reads by hand, and the branch's other side spells out four cross reads. The branch pass is priced against the four reads alone, so the two must read exactly the same texels. Today nothing keeps them equal, and a small edit to one could quietly skew the comparison. I want the shared opening and the shared read groups written once, with every shader doing the same work as before.

Right now every sampling shader (`kTextured`, `kNineReads`, `kOneTexel`, `kNineTexels`, `kNineDependentReads`, `kArithmetic`, `kFourReads`, `kBranch`, `kGlyph`) is its own raw string. Each one repeats `#version 450`, `uniform sampler2D tex0`, `in vec2 uv` and the `layout(location = 0) out vec4 outColor` line. `kFourReads` averages four diagonal neighbours, written as `uv + vec2(±1, ±1) * texel`. `kBranch` repeats that expression character for character in its first side, and its second side averages the four cross neighbours.

The measurement works only if those copies stay identical. The branch cost is read as its difference from the four reads alone. If someone changes an offset or the weight in one place, the benchmark still runs and reports a number, but the number means something else. So I want each read group defined once and named, and the opening lines defined once as well.

The constants are plain `const char*` raw strings. I want to keep that, so the simplest fit is a preprocessor string macro placed in front of each raw string. Adjacent literals join at compile time, so no `std::string` building and no worry about pointer lifetimes. The macro has to begin with `#version 450\n`, because GLSL requires the version line first. It carries the sampler, `uv`, the output, and two helpers: `diagonals(vec2 t)` and `crosses(vec2 t)`, each returning 0.25 times the sum of four `texture` reads. I write the offsets as `vec2(-t.x, -t.y)` and `uv - vec2(0.0, t.y)` and so on. Multiplied out, these are the same positions as the old `vec2(-1, -1) * texel` forms, so the sampled texels do not move. `kFourReads` becomes `outColor = diagonals(texel)`, and the two sides of `kBranch` call `diagonals` and `crosses`.

There are some edge cases. `kBranch` declares `uniform float side` after the shared lines, which is still legal, so its raw string starts with a newline and the uniform, then `main`. `kFlat` never samples and keeps its own header, and `kVertex` is a different stage and stays as it is. The other shaders now carry two helper functions they never call. The GLSL compiler should drop unused functions, so their cost probably stays the same. That is worth a check, since a driver that kept them would shift the baselines. The helpers read the global `uv` rather than taking it as an argument, which is fine because every sampling pass samples around `uv`.

Outside this block, I need to check that nothing else builds shader text by prepending its own `#version` to these constants, because a doubled version line would fail to compile. I also need to check that any code listing or labelling the shaders still finds the same names. The macro name should not clash with anything else in the project.

For testing, every sampling shader should still compile and link with the vertex stage. `kFourReads` should give the same image as before on a fixed input. `kBranch` with `side` between 0.5 and 1.5 should match `kFourReads` pixel for pixel, and with `side` at 1.5 or above it should give the cross average. The timings for the unchanged passes, such as `kTextured` and `kGlyph`, should stay within their usual noise. That shows the unused helpers cost nothing.